The trailing comments in the test case table of the ControlFlow ThrowAndTryRecords test are padded with extra spaces and line up past where the project's formatter would put them. Bring the spacing in line with the standard formatting so automated format checks pass and later edits stay small.

The `cases` array in the ThrowAndTryRecords test lists entries such as "throwNull", "catchAll", "catchParent" and "skipNonMatching", each followed by a comment explaining the expected outcome. Those comments are aligned in a column that sits two spaces further right than needed. The usual formatter convention for trailing comments is to align them two spaces after the longest entry in the block, and here the longest entry is the "skipNonMatching" line. So the excess padding probably comes from a hand edit or an older, longer entry, and a format check would rewrite it.

The fix is whitespace only. I shift every comment left by the same amount so they stay aligned with each other, and leave the "casts" line alone since it has no comment. The case names, expected `reported` vectors and comment wording stay exactly as they are, so the test's behaviour does not change. No new test is needed. The point is that the formatter leaves the file untouched afterwards.